Two separate helpers answer "which inode does this regular file have, or 0 if there is none": one in the atomic-save code and one in the save record used by Finish and Undo. They are written differently. The record's version also returns 0 for an empty path before it asks the OS layer. The whole recovery scheme depends on both sides identifying a file in exactly the same way, so two copies can quietly drift apart. I want one shared definition of a file's identity that both the save and its record use, with no change to what Finish, Undo, NewCopy or OldCopy do.

Today the record code has its own `IdOf`. It returns 0 for an empty path. Otherwise it stats the path through `OsLayer()` without following links and returns the inode only when `S_ISREG` holds. `NewCopy` and `OldCopy` use it to find where a file's new and old contents live. `Finish` uses it to decide whether the backup still holds the old file before unlinking it, and `Undo` uses it for the rename-back and cleanup decisions. The save code has a private `FileId` in an anonymous namespace that does the same stat-and-check. The two should agree by construction, but they are maintained separately.

I will move `FileId` out of the anonymous namespace into `platform_detail`, defining it beside `IsTemporaryOf` and declaring it in the shared header with the comment the record's copy carries. Then I import it into the record file with a `using`, delete `IdOf`, and replace every call. I could instead keep `IdOf` and expose that one. But `FileId` already sits with the other save primitives, and `platform_detail` is where the record already gets `BaseName`, `FolderOf` and `FlushFoldersOf`. So that is the natural home.

The one behavioural difference is the empty-path guard. `FileId` has no such check, so an empty `Backup` or `Temp` now reaches `Stat`. On the real OS, stat of "" should fail, probably with ENOENT, and `FileId` returns 0 on any non-zero result, so the answer stays 0. Nearly every use with an empty path is already guarded. `OldCopy` and `Finish` check `OldId != 0` first, and `Undo` tests `!f.Backup.empty()` before renaming. Still, `FileId(f.Temp)` and the backup unlink in `Undo` could see an empty name. I need to check that test OS layers such as the faulty one answer an empty path with failure rather than success. Otherwise a zero-initialised stat with a regular mode could yield inode 0 anyway, which is harmless, or something odd. Link behaviour stays the same, since both versions pass `false` to `Stat`, and so does the 0 result for directories.

Nothing else should need to change beyond the header declaration and removing the local definition. For tests, the existing save/finish/undo tests should pass unchanged. One worth pinning down is an undo of a save whose target had no earlier file, so `OldId` is 0 and the backup name is empty. It should delete a local new target and leave nothing behind. Another is an undo where the backup was replaced by a non-regular entry, which must not count as the old copy.